Playback records each effect's settings by saving the effect instance, even when no options panel script ran. It should instead record what the scene's effect lines actually say, with their line numbers, and use the instance's saved output only after a panel script has changed it.

Right now the constructor fills `settings_` by calling `handler_->save` on every instance and passing the result to `readEffectSettings`. When there was no panel session, that round trip is unnecessary. It can also drift from what the scene file says, because save writes the effect's own view of its settings rather than the authored lines. I also want `readEffectSettings` to get `scene_.items[i].effectLineNumber` so it can relate what it parses to the scene's line numbers. The call will then take that second argument, so its signature, and any other callers, still need a look.

My plan is to branch on `panelSession`. With a panel, the script may have edited the instance, so save is still the truth. By then the first frame has been shown and the avoid object is resolved and saved by name. Without a panel, I use `effectLines` directly. Items with no instance are skipped as before. Tests should cover both paths, one with a panel and one without, and the panel case should check that the avoid object comes back by name.